The luminance-based colour effects (luminance greyscale, the YIQ extractions, binary images, the Sobel/Prewitt grey step and the overlay's luminance blend) compute their weighted sums in floating point. The weights are whole thousandths, but 0.299, 0.587 and so on are not exact in binary. Pixels whose true value lands exactly on a whole number, a half, or the binary level can then truncate, round or compare the wrong way. The results should match the exact decimal formulas on every pixel. The tests should check against those exact formulas and not repeat the same floating-point rounding.

Right now the test's oracle has a helper, `luminance`, that returns 0.299*r + 0.587*g + 0.114*b as a double. The luminance greyscale case rounds it with `roundEven`, the YIQ Y case truncates it with `std::trunc`, and the binary-128 case compares `128 > luminance(...)`. The YIQ I and Q cases use the same kind of double expression with their own weights. The library computed these sums with the same doubles, so the oracle and the code under test agreed even when both were off by an ulp. The tests could never catch a pixel where the double sum sits just below an integer, a .5, or the threshold when the exact decimal value is right on it.

The cause is that these weights are not representable in binary. The sums are exact decimals with three places, so a grey pixel (v, v, v) should give exactly v. In doubles it can come out a hair under v and truncate to v−1. A luminance of exactly level should give white under `BinaryImg`'s strict `level >` test, but the double may land just below. The fix on the library side is to work in integer thousandths, which the other files now do through shared helpers: the rounded, truncated and thousandths luminance functions, and `yiqComponent`. The test oracle has to state the exact formula independently, or it proves nothing.

I could keep doubles in the test and add a small epsilon before truncating. That guesses at the error size and still treats exact ties loosely. Instead I'm replacing `luminance` with `luminanceThousandths`, which returns 299*r + 587*g + 114*b as an int and is exact. For YIQ I and Q I'm writing (596*r − 275*g − 321*b)/1000 and (212*r − 523*g + 311*b)/1000 directly. Integer division truncates toward zero, the same direction `std::trunc` took, so negative I and Q values still truncate toward zero. `clamp255` then takes them to 0. YIQ Y becomes the thousandths sum divided by 1000. Binary 128 becomes `128 * 1000 > luminanceThousandths(...)`, which keeps the strict comparison.

For the rounded greyscale I'm adding `roundEvenThousandths`, which hands thousandths/1000.0 to `roundEven`. The quotient is correctly rounded. An exact half like 127.5 is representable, so it stays a true tie and `nearbyint` resolves it to even. Any other value is at least 0.001 from a half, so the division cannot push it across. The test therefore still expects half-to-even on ties. The library's `roundedLuminance` must agree with that, and I still need to check how it breaks ties.

On ranges: 255 × 1000 = 255000 is the top luminance in thousandths, so luminance never exceeds 255 and the overlay can drop its `std::min(255, ...)`. The products here fit easily in an int. The library's `BinaryImg` takes any int32 level, so it widens level × 1000 to 64 bits there. The test's fixed 128 needs no widening. The "binary 0" and "binary 256" cases stay all-white and all-black. `clamp255` still takes a double, so passing it an int converts cleanly.

Outside this test, the library's inline `luminance(const uint8_t*)` helper goes away. Its callers (greyscale, binary) move to the shared helpers, as do the edge detector's grey step and the overlay's luminance blend, which wrote the formula out themselves, and any other users of the old helper still need a look. The test should pin down that every pixel follows the exact decimal formula. That includes greys where the true luminance is a whole number, ties at .5, values exactly at the binary threshold, and negative I/Q values clamping to zero, so the oracle catches any drift back to floating point.